Importing an archive unpacks its pictures into one fixed working folder inside the data folder, which is reused from import to import. Only the top of that folder is checked for being a real folder. The folder the pictures are finally moved into is not checked at all, so a link there can lead the pictures outside the data folder. A fixed, shared location can also mix files from an earlier or concurrent import into this one. Each import should work in a folder of its own, should leave nothing behind, and should never write pictures through a link.

Today ImportArchive builds a fixed pair of paths: DataDir plus kImportTempFolder, and kImagesFolder below that. MakeWorkFolder either creates each of them or accepts one that already exists, as long as lstat says it is a directory. UnpackAndAdd then clears the old contents with DeleteFiles and unpacks into the Images path. TakePicture creates the real pictures folder with EnsureDirectory and moves each picture there by path. At the end, RemoveWorkFolders deletes the files and calls rmdir on the two folders. That rmdir only works on empty folders, so a nested folder that the unpacking leaves behind keeps the whole tree in place.

The root of the problem is the fixed, reused name. The check for an existing folder and the later use of it are separate steps on a path, so a link can appear between them. Also, "whatever is in temp" is assumed to belong to this archive only because DeleteFiles ran first. EnsureDirectory probably accepts a pictures folder that is a link, so MoveFile could place an imported picture outside the data folder. Checking harder at each step would still leave the gap between the check and the use. So I would rather give each import its own fresh folder under the data folder, made by MakeImportWorkFolder, and unpack straight into it. Then nothing from an earlier import can pass for a member of this archive, and the separate Images subfolder is no longer needed. TakePicture will call EnsureOwnFolder, which refuses a folder of that name that is a link. RemoveWorkFolder walks the tree through descriptors and removes the subfolders as well.

This means the TWorkFolders struct goes away, along with MakeWorkFolder and RemoveWorkFolders. TakePicture, AddEntries and UnpackAndAdd take a single work-folder string instead. The old clearing step in UnpackAndAdd goes too, because a fresh folder is empty. In ImportArchive, result now starts as Failed and stays Failed if the folder cannot be made. The error from making the folder reaches ShowError the same way as before. RemoveWorkFolder runs only when a folder was actually made, so an empty path is never passed to it. The sys/stat.h include is no longer needed here. The paths.h include can probably go as well, but kImagesFolder is still used in TakePicture, so I need to check which header supplies it once that include is dropped.

Elsewhere, TCoreSession::Open removes the old fixed temp folder by hand. It should instead call a leftovers helper that knows the new naming, so that folders left by an interrupted import are still cleaned when the lock is taken. I need to check that RemoveImportLeftovers finds every folder MakeImportWorkFolder can create. DeleteFiles itself should switch to fstatat, unlinkat and openat with O_NOFOLLOW, so that removing files and folders never follows a link. The copy of a user-chosen picture in the entry operations should also use EnsureOwnFolder, so both routes into the pictures folder refuse a link.

There are a few edge cases. A pictures folder that is a link should make TakePicture show the error and return an empty image, and the entry should still be written. If the lock fails, Open skips the leftover cleanup, as it does today. The read-only data folder check in ImportArchive still returns before any folder is made. The report's Added count is still reset whenever the result is not Done.

Tests should pin down several things. A "temp" link or a stray file in the data folder must not affect an import. A pictures folder replaced by a link must receive nothing. Files planted in an earlier work folder must never become a picture of the new entry. After both success and failure, including nested folders from the archive, no work folder may remain. A session opened after a simulated interrupted import must remove what that import left.